The main window's layout depends on the desktop font, the screen and its scale, but today it is only rebuilt when the window is resized. If the user changes the desktop font while the window is open, the captions keep their old measured widths, and text clips or leaves gaps. The same happens when the window moves to a screen with a different scale, or when the screen's scale changes. The window should measure its captions again and lay itself out anew as soon as any of these changes, and the result should match what a resize would give.

Right now the layout controller works out caption widths, the minimum size and the splitter twips-per-pixel, then places the buttons, and it redoes this only when the window is resized or a splitter is dragged. An application font change, a QWindow::screenChanged or a QScreen::logicalDotsPerInchChanged reaches nothing that redoes that work. The widgets then keep geometry that was computed for the old metrics until the user happens to resize the window.

I plan to have the layout controller install an event filter on the window. ApplicationFontChange and FontChange schedule a relayout. Because the native window handle only exists once the window has been shown, I connect to screenChanged on the first Show, and I guard that with a flag so it is connected once. The controller also follows the current screen's logicalDotsPerInchChanged, dropping the old screen's connection whenever the screen changes. The relayout is queued and coalesced behind a pending flag, since one font change can arrive as several events. A queued call also runs after Qt has finished propagating the new font. It has to refresh the splitters' twips-per-pixel and the minimum size before laying out, or the result would differ from a resize.

The tests check two things. After a wide letter-spaced application font, cmdEditWords grows. A resize round-trip then leaves it exactly where the font change put it, which pins down that the two paths agree. Restoring the font puts it back where it was. For the screen, I move the button to a dummy geometry and emit the DPI signal, then screenChanged, and check that it returns to its place each time. A scoped restore puts the desktop font back even if the test fails.